Opening a file or URL through the desktop currently gives no result back, so a failure, such as a missing file manager, goes unnoticed or shows up as a generic error. The open callback should report its outcome, so the app can show the desktop's own reason to the user.

The URL-opening callback passed to TeamSetup and Team (item_action::OpenURL) returns void today, so nothing that calls it can learn whether the desktop opened the item. I am changing it to return a task, and then every place that builds one has to return something. Here, in this Shell fixture, the open callback is a no-op lambda. The smallest fix that keeps its meaning is to have it return completedTask(). I considered a default argument or an overload that keeps the void form. I am not doing that, because a single callback type keeps the failure path uniform, and fixtures should not quietly drop errors.

This file only has to keep compiling and behaving as before. Other fixtures that record opened URLs do the same and also return completedTask(). A test elsewhere should check that a launch failure, such as LaunchError noFileManager, shows in the alert as that error's failureReason and localizedDescription, and not as a failed log collection.